A background thread that queries the main thread while the GTK event loop is shutting down can wait out the full query time-out before hearing anything, which holds up joining that thread at exit. Such a query should fail at once with the loop's usual shut-down error.

Today GtkLoop::close takes the mutex, sets closed_ and clears queue_ in place. The query machinery is changing so that each posted task owns the reply end of its query, and destroying an unrun task answers the waiting thread with the shut-down text. That means the drop itself triggers a promise being set, which wakes another thread. Doing this inside mutex_ is risky: the woken thread, or anything run from a task's destructor, could try to post and block on the same lock. So I swap the queue into a local deque under the lock and clear it after releasing the lock. Setting closed_ under the same lock still guarantees nothing slips in behind the drop.

post's refusal message should also come from the shared loop_shut_down_text constant, so a refused post and a dropped query report identical text. The sim loop gets the same close treatment, and a sim test should pin down that a query pending when close runs returns that error promptly, and that a later query is refused with the same text.